When Plan.dat or WP.dat (or their .bak copies) fail to read a second time in one run, for example on a reload from SET MENU or CANCEL CHANGES, the earlier damaged copy kept as "<name>.bad" can be lost. Every damaged copy should be preserved, and the pilot told.

Today loadFlightPlans, and loadUserWaypoints in the same way, sets aside an internal copy that exists but does not read as "<name>.bad" and tells the pilot. The saves that gPlansLoaded then allows write a fresh pair instead of writing over the damaged one. That works for one load. But a load can happen again during a run, through SET MENU, CANCEL CHANGES, YES or the end of a demo. If the fresh pair is damaged too, the only kept name is probably already taken, so one damaged copy is either overwritten or never set aside. I want the keeping step to choose the next free kept name, such as ".bad2", instead of reusing ".bad". The header comment on loadFlightPlans must say so.

The damaged-counter fixture needs a reload action for each store: settings, state, plan, WP and logbook. Its cleanup has to remove the ".bad2" and ".bad2.told" files as well. A test should damage a pair, load, damage the new pair, reload, and check two things: the first ".bad" copy is still present unchanged, and the second damaged copy is kept under the next name. The pilot should be told about each copy.